The local sync database may lose its most recent commits after a power cut. When a lost record is a pending server deletion, the server copy is never deleted and stays forever. Every commit must reach the disk before the operation counts as done.

Today Database::Open sets journal_mode=WAL and then synchronous=NORMAL. The reasoning behind that was that NORMAL never corrupts a WAL database, and that a power cut can only forget the last records, which would just cause those files to be uploaded again. That no longer holds. The store now keeps a pending_deletes queue, and each row in it stands for a server copy that still has to be removed. If such a row is lost, no later run knows about that server copy, and nobody deletes it. So a forgotten record is no longer harmless.

I plan to switch to synchronous=FULL so that each commit is synced to disk before it returns. That costs an fsync per transaction, which is probably acceptable at this write rate. Like the journal pragma, the result is ignored. A test can assert that PRAGMA synchronous reads back as FULL after Open.